The font description struct is named `FontSpec`. Every other form property type (Control, Form, TextMetrics) has a plain name, so this one stands out. Callers who build forms should be able to write `platform::Font`. That brings the API into line and makes form-building code read naturally.

Today the font description is a struct called `FontSpec` with a face name, a pixel height and bold/italic flags. `Control::font`, `Form::font` and the `TextMetrics` interface all take it. In this file, the `EstimatedMetrics` fallback overrides `Width` and `LineHeight` with `const FontSpec&`, and the shared `TextMetrics::WrappedHeight` default takes one too. The rename is purely a type name change. The estimate formulas (height * 5 / 11 plus one for bold, height + 2 per line) and the wrapping loop stay exactly as they are.

Because these are virtual overrides marked `override`, every signature has to match the new base declaration or the build breaks. That means the header, the GDI metrics class, `FontFor` and its declaration, the test's `FixedMetrics`, and the installer form's `Arial` helper and label lambda all have to change together. In `FontFor` I also rename the parameter from `spec` to `desc` rather than `font`, so it doesn't clash with a local variable called `font`. `FontFor` already has a local `HFONT font`. The existing metrics and form-layout tests should keep passing unchanged, and a clean compile is the main check.